Printing query results ignores the output settings and cannot be stopped. The "(N rows)" or "(N rows affected)" footer and the blank line after it always appear, even in tuples-only mode and with CSV output, where they corrupt the data. Pressing Ctrl-C while a long result is being read does not stop the reading. The footer should be left out in tuples-only and CSV output, and the blank line should follow only aligned output. Ctrl-C should stop the reading, show the rows read so far, say the result was interrupted and incomplete, and count as a failure.

Today the printing is a set of free functions. `PrintResults(out, err, r)` walks the result sets, and `PrintResultSet` either writes "(N rows affected)" for a statement with no columns, or reads every row through `ReadResultSet` and hands the table to `PrintTable(out, t)`. The footer is hard-coded as "(" + text + ")\n\n". None of these functions knows the output settings, so tuples-only and CSV output still get a footer and a trailing blank line. `ReadResultSet` loops on `r.TemLinhas()` until the rows run out, so an interrupt has no way to stop it.

I could add a settings argument and an interrupt callback to each free function, but the streams, settings and callback would then travel through every call. I'd rather make a small `ResultPrinter` that holds `out_`, `err_`, `settings_` and `interrupted_`, with `Print`, `PrintResultSet` and `Read` as members. `Rows` stays a public free function. A `PrintFooter` helper writes nothing when `settings.tuplesOnly` is set or the layout is `Layout::kCsv`. It adds the blank line only for `Layout::kAligned`, and it serves both the affected-rows footer and the row-count footer.

In `Read`, I check the interrupt before each `TemLinhas()` call, so no further row is fetched once Ctrl-C is seen, and I report it through a `cut` flag. The callback may be empty, so the test has to be `interrupted_ && interrupted_()`. A read failure and an interrupt are handled the same way. The partial table is still printed, a blank line separates it from the message only in aligned layout, and `err_` gets "kvlsql: interrupted after N rows; the result above is incomplete" or the existing "reading the rows failed" text. `Print` then returns false without moving to the next result set. One edge case: if Ctrl-C arrives after the last row but before `TemLinhas()` reports the end, the result is still called incomplete. I accept that, because I can't tell the two apart without fetching. The message for a failed move to the next result set is unchanged.

Elsewhere, `PrintTable` needs the settings as a third argument. The header has to declare the class, and it probably now brings in `Table`, which would explain dropping the `TableFormat.h` include here. Every caller of `PrintResults` has to build a printer with the real settings and the Ctrl-C flag, and that wiring still needs a look. Error messages in the tests are moving to a "source:line: ERROR:" form at the same time, so I'll keep the expectations in step.

Tests should pin down several things. Tuples-only and CSV output have no footer. Aligned output ends with the footer and a blank line, and the other layouts have no blank line. A statement without columns follows the same footer rules. An interrupt callback that returns true partway through prints the rows read so far, writes the "interrupted after" message with the right count, and makes the run fail.